The host file service tests have grown into many small cases that each repeat the same setup and check the same things. Reading an empty file, opening a missing file and inspecting a folder are each asserted in two or three places, and some checks compare English failure text where only the failure's kind matters. Merge these tests into fewer cases, grouped by what they show, so that each behaviour is pinned once. Keep every outcome that matters covered, so the suite stays quick to read and a change in wording breaks only the test that is about wording.

The large-file test opens a stream through a named temporary and a reference to it, reads everything, then checks that a second read fails with the reason text "the file is empty". It then checks that Close succeeds once and fails the second time, and that reading after close fails. Three separate tests follow: EmptyOrMissingFilesCannotBeRead, FoldersAreNeverCreatedNorOpenedAsFiles and InspectTellsWhatIsThere. CheckWritableChangesNothing sets up a regular file and a missing one. Much of this overlaps. The empty file is read through ReadThrough and also opened and read by hand. The missing file is reported through ReadThrough and also through OpenTextFile's status reason. InspectTellsWhatIsThere writes kBytes to custom.cfg, which is the same setup CheckWritableChangesNothing already does.

I want each fact to be asserted in one place only. ReadThrough already pins the exact text for an empty file ("read: the file is empty") and for a missing one ("open: " plus kNoEntry). So the raw OpenTextFile checks on those paths add nothing, and I drop them. In the large-file test, the second read only needs to show that nothing is left. Comparing its kind against FailureKind::Empty says that without tying the test to wording a second time. I also drop the streamOpened temporary and the reference and use (*stream)-> directly, which is shorter and behaves the same.

I merge the empty, missing and folder cases into one test, EachTellsWhatIsThere. It covers what Inspect, reading and CheckWritable each report, and that no folder is ever created or opened as a file. The missing-file check moves from the old Inspect test into this one, next to the assertion that missing.cfg is never created. The File kind and size checks on custom.cfg move into CheckWritableChangesNothing, which already has that file with kBytes. The old check that something below a file is Missing, which used custom.cfg/below, becomes custom.cfg/x there, on the same path where CheckWritable reports the not-a-folder text. That keeps both views of one odd path side by side.

One check needs care. OpenTextFile on a folder returning kIsFolder is the only direct proof that a folder is not opened for reading. The merged test still asserts that CheckWritable reports kIsFolder and that Inspect says Folder. Before I drop the open check, I need to confirm that the middle of that test still reads the folder, probably through ReadThrough. If it does not, I keep a read-side assertion there, because the new comment promises it.

The same tidying fits the neighbouring suites. The POSIX pipe and dangling-link tests can become one test. Its dangling-link read check can use test::NoSuchFileText() inline through ReadThrough, with the raw OpenTextFile reason check dropped. The Wine-mapped replace, inspect and read test can leave the POSIX host-file tests, along with the path_mapping include that only it uses and the kNoEntry constant that only the dangling-link checks use. Whether that prefix round trip stays covered somewhere else still needs a look. The Wine tests can fold their letter-case cases into one, and the changed-since-opened test can loop over grown, shrunk and emptied contents.

After this, the suite should still pin these things. A large file is read whole and only once. A second read fails as Empty, and a double Close fails. Empty and missing files give their exact ReadThrough text. Missing and below-a-file paths inspect as Missing, and nothing is created for them. Folders are never made by a replacement, and they report kNoFolder or kIsFolder. CheckWritable leaves content and modification time alone, and Inspect gives File with the right size.